The two sign-in-again tests each repeat the same opening steps: start the simulator with a first key, add a second user, give each key one pool (A1 and B7), and open the main window. They also repeat, in slightly different forms, the steps for typing a key and pressing the sign-in button. When the setup changes, both copies have to be kept in step by hand. The setup and the sign-in gesture should each live in one shared place in the fixture, while both tests keep their present behaviour and assertions.

Right now `SignInAgainTest` is an empty subclass of `e2e::RoadFixture`. Both tests begin with the same five lines. They call `startSimulator("first-key")` and then `addUser("second-key")`. They add pool A1 with 2 for the first key and B7 with 2 for the second. Then they call `openMainWindow()`. The sign-in gesture appears twice in different shapes. The first test has a `signInWith` lambda that sets the key box text with `QString::fromLatin1`, clicks the sign-in button, asserts `signedInKey()` and waits for one row in `kPoolSummaryList`. The second test caches a `keyBox` pointer and does `setText(QStringLiteral(...))` plus a mouse click, once for each key.

I plan to give the fixture two protected helpers. `openWithTwoKeys()` holds the shared setup, and a short comment above the class says what state it leaves. `clickSignIn(key)` fills the key box and clicks the button, and does nothing more. The setup helper has to return void, because its `ASSERT_NO_FATAL_FAILURE` calls return early on failure. That early return only leaves the helper, so each test still wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test itself.

I could have overridden `SetUp()` instead. But `RoadFixture` probably has a `SetUp` of its own that would need chaining, and that still needs a look. Keeping the call explicit also lets a later test in this suite start from a different simulator state. The main reason to keep `clickSignIn` free of assertions is the second test. There the pool list is slowed by a fault with `latencyMs = 1500`, and the test deliberately triggers "重新登录" before any pools arrive. The wait for exactly one summary row would be wrong at that point. So the first test keeps its `signInWith` lambda, and the lambda now calls `clickSignIn` and keeps its own `signedInKey` and row-count checks.

Small details matter for keeping behaviour identical. `clickSignIn` looks up the key box and button through `control<>` on every call, where the second test used to cache the pointer. The panel and its widgets stay alive across the sign-in-again flow, since the test checks `kSignInPanel` position afterwards, so a fresh lookup should find the same widget. The keys are plain ASCII, so `QString::fromLatin1` gives the same text as the old `QStringLiteral`. `control<>` may assert internally; if it does, that failure inside the helper would not stop the test. The next step would then fail anyway, which is acceptable.

Other files are changing in the same cleanup. `portNamesOf` is leaving the service header and source. That is unrelated to these tests, but before dropping it I still need to confirm nothing else in the project calls it.

The tests themselves are the check here. Both should still pass with the same assertions. The first must still show that a new sign-in replaces the old key's pools and that the route survives a restart. The second must still show that signing in again during a slow refresh lists nothing and starts no statistics watch. It must also show that the next sign-in leads to exactly one `StatsFile` request, which stays at one after a further 300 ms wait. If either test changes outcome after this refactor, the helpers are not equivalent and I have to look again.